The text normalizer source has lines that run past the project's line-length limit. The one-line case list in isRegexSpace and the long return in the QString overload of normalize are examples. These lines should be wrapped to match the formatter style so that format checks pass and the code reads more easily. Behaviour must not change.

Two spots in this file break the project's column limit. In isRegexSpace, eight of the non-ASCII space code points are packed as case labels onto a single line. The QString overload of TextNormalizer::normalize has one long return that converts to UTF-8, wraps the buffer in a string_view, and calls the string_view overload. This looks like the same formatter-driven cleanup that other files are getting, such as the split switch labels in the refresh-interval header and the wrapped EXPECT_EQ in the duration test.

I will put one case label on each line, keeping the same eight values and the same fallthrough to return true. I will also break the fromStdString call after its opening parenthesis. Nothing about the logic moves. The ASCII check, the range check for 0x2000 through 0x200A and the UTF-8 round trip all stay as they are. The existing normalizer tests should still pass unchanged, and running the format check over the file should report it as clean. No new test is needed.